The MDI container source still includes headers through old directory-prefixed paths such as "app/", "forms/", "platform/" and "workarea/mglobal.h", which no longer match where those headers live. It should build again against the current header layout without changing behaviour.

Right now the MDI container source pulls in amsgbox.h, mainmenu.h, activation.h, modal.h, shapeicons.h, twips.h, windowplacement.h and mglobal.h through subdirectory prefixes. Those headers have probably been moved, or their directories added to the include search path, so the prefixed forms no longer resolve. I plan to include them by bare name. I keep "palette/shapes.h" and "workarea/display.h" prefixed because those paths still seem valid, and I group the includes loosely by origin. Nothing in the logic changes, only how headers are located.

The other option is to keep the prefixes and point the build at parent directories. But other sources probably already use bare names, so following that is more consistent. I still need to confirm that the build configuration lists every directory these bare names need, and that no two directories hold a header with the same bare name, such as a second twips.h or modal.h, because the wrong one could be picked. The real test is a clean build of this file on every platform target.